Some entries in the literal-encoding test tables join adjacent string literals on a single line, e.g. "\x7b" "4". That layout disagrees with what the project's formatter produces, so the formatting check flags the file. Reformat these entries to match the formatter's style, with test behaviour unchanged.

Three entries in the test tables, one in MoreEncodingRows and two in DecodesLiterals, concatenate adjacent literals on one line. The split is deliberate. Without it, "\x1f" would swallow the following "b" as a hex digit, "\x7b" would swallow "4", and "\x06" would swallow "5". The formatter wants each piece of an adjacent-literal concatenation on its own line, aligned under the first, and it breaks the brace-initialized row across lines. The current compact form therefore fails the format check.

I'm not changing any literal content, only where the pieces break. I have to keep every split exactly where it is and keep the s suffix on the std::string pieces, because merging the pieces into one literal would change the escape meaning. No new test is needed. The existing EncodingRow cases and the DecodesLiterals cases, such as "#1234" decoding to "{4" and "#0065" decoding to "\x06" followed by "5", should still pass as they do now.